The toolbar's copy-disk button does nothing: a left click should start the disk-copy program, and a right click should help locate that program. Today both handlers are empty, so the button looks usable but silently ignores the user.

In this file, `Tmdimain::copydiskbutClick` and `Tmdimain::copydiskbutRightClick` are empty bodies. The right-click one carries the note "locate the disk-copy program". The frame's other launch-style commands are being given real bodies as well: Run now opens its dialog, and the edit and find alternates are gathered in one launch-commands source. The copy-disk pair belongs there too. I will not fill in the stubs here, next to the volume menu code. Leaving these empty definitions in place would also clash with the real ones, giving duplicate member definitions at link time. So both stubs have to go from this file.

What stays here is `selectedVolumeRoot` and `Volume1Click`. `selectedVolumeRoot` is file-static. If the disk-copy launch wants the tree's selected volume, that helper needs a look, since it cannot be reached from another file as it stands.

A test should check that a left click on the copy-disk button starts the program. It should also check that a right click runs the locate path, not nothing.